The screenshot tool for the assistant points the app at a scripted server on a random free port. The connection page in every capture therefore shows an odd port instead of the default the real app starts with. Captures should show the real starting values wherever the machine allows it. Qt's own texts should also appear in the app's language, just as they do in the real assistant.

Right now, when a credential and firm code are given, main lets the ParScriptado listen on a free port of 127.0.0.1. It then overwrites porta with par.porta() and sets ASSISTENTE_SERVIDOR to 127.0.0.1. The page is fed a port that is never the default, so the captures don't match what a user sees. I still need to check where porta gets its starting value; it is probably the default port. Listening on that port at 127.0.0.1 could clash with a real server on the developer's machine. So I have the peer try another loopback address, 127.0.0.7, through a new ouveEm(address, port) on ParScriptado. That method closes the current listener and tries the requested pair. If that fails, it listens on a free port of LocalHost again and returns false. Only then does main take par.porta(), so the capture shows the port actually in use. ASSISTENTE_SERVIDOR has to follow the same outcome: 127.0.0.7 on success, 127.0.0.1 otherwise. If the two disagree, the assistant connects to nothing.

Some systems may not route all of 127/8, and the port may already be taken. The fallback covers both cases. A test should check that ouveEm returns false and still leaves a listening port when the pair is busy. Separately, I call CarregaTraducoesQt right after the QApplication is built, as the main app now does, so standard dialog texts match.